Several source files each carry their own small text helpers: trimming white space, lower-casing, comparing header names without regard to case, and stripping trailing slashes from URLs. These copies have drifted. Some trim only spaces and tabs at one end, others also drop vertical tab and form feed, and the case helpers depend on the C locale. The tool validators and their neighbours should all trim, lower-case and normalise URLs the same way, handling only ASCII and leaving UTF-8 bytes untouched. That way an environment flag, token or endpoint gets the same treatment wherever it is read.

The validators file keeps three private helpers in its anonymous namespace. `trim_blanks` strips the characters in `BLANKS` (space, tab, CR, LF, VT, FF) from both ends. `lower` copies the text and runs `std::tolower` over each byte, cast through `unsigned char`. `without_trailing_slashes` pops '/' off the end until none is left. They serve `read_flag` for environment values, `content_looks_like_json`, `absorbs_unsupported_guided_json`, `bearer`, `user_request`, `corvel_request` and `is_valid_token_format`. Other files hold their own versions with different rules. The tessal client trims only " \t\r\n". The HTTP client trims only space and tab at the front and adds CR and LF at the back. The OpenAI API has its own `trim_trailing_slashes`. Two places define their own case-insensitive equality on `std::tolower`.

The cause is plain copying. Each author wrote the helper they needed, so "trim" now means something different depending on which file a value passes through. `std::tolower` also depends on the current C locale, so whether bytes above 0x7F change is not fixed. Everything we lower-case here is a protocol word, an env flag or an error message that may contain Chinese, so we want ASCII-only behaviour that leaves UTF-8 bytes alone.

I am adding one small platform text module with `trim`, `to_lower`, `iequals` and `without_trailing_slashes`, all ASCII-only. Every caller will use it. I could instead move the validators' versions into a header as they are, but that keeps the locale dependence, and the three differing trims would still need a decision. Choosing the full six-character blank set matches what the validators already do, so this file's behaviour stays the same. For the tessal client and the HTTP client the set widens, which is the consistency I want. I still need to check that the HTTP client's header parsing is fine with trimming CR and LF at the front and VT and FF at either end.

In this file the edge cases follow from the callers. `read_flag` compares the trimmed, lower-cased value against fixed word lists, so an all-blank value becomes empty and matches nothing, as before. `bearer` trims only when the token contains CR or LF. `user_request` adds the Authorization header only if the trimmed token is non-empty. `is_valid_token_format` treats a token that is empty after trimming as valid. All of these keep their meaning because the blank set is unchanged. `absorbs_unsupported_guided_json` and `content_looks_like_json` lower-case text that may be non-ASCII. With `to_lower` those bytes now pass through untouched instead of depending on locale. A URL that is only "/" becomes empty before the route is appended, exactly as now.

Beyond this file, the OpenAI API constructor, the tessal client's SSE line handling, the tessal services `set_header`, the HTTP client's `has_header` and the log-level normaliser all switch to the shared functions and lose their local copies. The log-level code still upper-cases with `std::toupper`, which I leave alone. Here I also need to add the new include and see whether `<cctype>` or other headers are still needed. `std::find` in `read_flag` still needs `<algorithm>`, and I have to check whether `all_hex` relies on `<cctype>`.

A unit test for the shared module should check these cases:
- trimming of all six blanks at both ends, with inner spaces kept
- an all-blank string becoming empty
- UTF-8 text surviving both `trim` and `to_lower` unchanged
- `iequals` being true for header names that differ only in case and false for names of different length
- repeated trailing slashes being removed, and "/" becoming an empty string